The 640x480 screen size is written out separately in several places. The program's start-up creates its window with literal 640 and 480. The headless runner has its own width and height constants. The video encoder, the PNG frame writer and the capture benchmarks use those headless constants for their buffer sizes and dimensions. If these ever disagree, read-back buffers, ffmpeg's video size and PNG dimensions stop matching the real window. The screen size should have one source that both the real window and the headless capture path follow.

The headless runner header defines HEADLESS_WIDTH and HEADLESS_HEIGHT as 640 and 480. The runner uses them to size state.rgb and to call ReadFrameRgb in FinishFrame. Elsewhere, the encoder's -video_size argument and frame byte count, WritePngRgb in the capture writer, and the benchmark's MenuFrame copy all use them too. Meanwhile StartProgram calls CreateDisplayWindow(640, 480, ...) with bare literals. Nothing ties the capture buffers to the window that is actually rendered. A change on either side would quietly give mis-sized reads or corrupt video.

I'll use SCREEN_WIDTH and SCREEN_HEIGHT from panel/screen.h everywhere. StartProgram will pass them to CreateDisplayWindow, and the headless header will include panel/screen.h and drop its own pair. I'm not keeping HEADLESS_* as aliases of the screen values. That would leave two names for one fact, and every user is ours to update. The header comments that say "640x480" become SCREEN_WIDTH x SCREEN_HEIGHT so they can't go stale. I need to check that panel/screen.h is light enough to include from the headless header. I also need every former HEADLESS_WIDTH/HEIGHT user to reach it through that include or directly.

While in the runner I'll also move SplitWords out to tools/common/source_text.h. It is a generic word splitter, and the include lets this file keep using it. I'll add short file comments too. A test should check that a headless run with readPixels produces frames of SCREEN_WIDTH*SCREEN_HEIGHT*3 bytes. It should also check that PNG and video output keep the same dimensions as before, since the values themselves don't change.